Recipe ingredient rows are told apart by bare integers: 0 means a section, 1 an item and 2 a text element. These magic numbers are spread across commands, row handling and tests, which makes the code hard to read and easy to get wrong. Callers should name the kind of row they mean, and behaviour should stay exactly as it is.

Today, AddIngredientRow takes an int for the row kind. Callers check TNodeData::Kind against 0, 1 or 2 by hand. A local IsKind helper in the ingredient commands compares against an initializer_list of ints. I am moving everything onto a named row kind with Section, Item and Text values. Lookups go through a RowKind accessor, and an IsRowKind check takes the place of IsKind. I am not sprinkling casts at each site, because that keeps the raw numbers visible. The values must still map to 0, 1 and 2, since stored Kind data probably still holds those integers.

This test file only needs its AddIngredientRow call changed to pass TRecipeRowKind::Item instead of 1, because the int overload goes away. What the test checks stays the same. It adds a row without an amount, answers No to the prompt, and the per-portion nutrient block is kept. That shows the conversion did not shift the item row kind.